Tests that launch the built program as a separate process take its path from a value fixed when the tests are compiled. The path should come from whatever the test driver supplies at run time. Then the same test binaries keep working when the program or build directory sits somewhere else.

This test starts the program with QProcess to run an import against a shared database. It passes the path through QStringLiteral(VELLORA_PROGRAM), which is a compile-time macro. The print, reissue and install tests do the same with VELLORA_PROGRAM, VELLORA_CMAKE and VELLORA_BUILD_DIR. The driver now names the program in an environment variable of the same name. That is the same run-level hand-off it uses to point at a shared master database. So I read it through one helper, test::programPath(), in the shared test header, and every test that starts the program uses that instead of repeating qEnvironmentVariable. The arguments and the environment passed to the child stay the same.

I need to include programrun.h here so the helper is visible. The include path for that header still needs a check. If the variable is unset, the path is empty, and I expect waitForStarted to fail, so the test errors out plainly. The macro definitions in the build files probably need to become environment settings on the test driver.